When several leaderboard servers share one database, a course a player shares through one server is never made on the others. Those servers don't list it or serve its folder. They also can't verify runs on it. Every server should pick up shared courses and verify runs on them.

Today main builds the verify queue so that each claimed run goes straight to runs.Verify and then pictures.AfterVerdict. Only the server that received the course upload has it in its local courses. Another web or verify server reads a run on "scale-loop" from the shared storage. It has never built that course, so it can't list it or replay the run. The fix is to rebuild courses from storage on every server. I'll add a CourseSync built from storage, courses, sandbox and shared. It is started with a period of 10 so it polls in the background. The verify callback also calls SyncIfBehind before Verify, so a run claimed just after a share doesn't race the poll. To make "behind" a cheap check, Storage gains SharedCourseCount, and SqlStorage answers it with a COUNT over courses. That is probably cheaper than fetching SharedCourses on every run.

The scale test should share a course through web1 and wait until web2 lists it with the same hash and serves its folder. It should then send a run on it to web2 and expect it verified. Building from a description in the sandbox takes time, so the test's verify wall probably needs raising.